The drawing surface allocates a full device-pixel image as soon as it is given a size. It does so again on every scale change, even while the board is still empty. A freshly opened game therefore pays for a large image that holds nothing but background. An empty surface should cost no memory and should be shown as a plain background fill. It should still behave exactly as before: screen damage tracking must treat it as background, and the first drawing should send only the blocks it really changes.

Today `resize` builds a new RGB32 `QImage` of the device size and fills it with `background_`. If the scale is unchanged it paints the old image into the new one. `clear` refills the whole image. `present` always calls `drawImage`. `fingerprint` hashes each damage block's scanlines straight out of `image_`. So the image exists from the first resize onward, and every size or scale change allocates another one, whether or not anything was ever drawn. `image()` hands out a const reference to it.

I want `image_` to stay null until something draws on it. That means the device size can no longer come from `image_.size()`, so I keep a separate `devicesize_` and a `devicerect()` helper. Every clip against `image_.rect()` moves to that helper: in `drawnon`, `takedamage`, `fingerprint` and `present`, while the early return in `resize` compares against `devicesize_`. The drawing entry points `paintpicture` and `outline` get their target through a `canvas()` accessor that creates and fills the image the first time it is asked for. In `resize`, I copy the old pixels only when an image exists and the scale is the same. Otherwise I drop back to a null image, which also frees memory after a scale change. `clear` only fills when there is an image; its damage bookkeeping stays as it is.

The awkward part is fingerprints. I could simply treat blocks of a null surface as `unknown`. But then the first draw would resend the whole screen, even though it was painted as a plain fill that matches background pixel for pixel. A null surface's blocks must therefore hash to exactly what an image of background would give. I hash a row of background pixels `height` times with the same `qHashBits` chaining and the same `| 1`. To get the stored pixel value right, I don't convert the `QColor` myself. Instead, in the constructor I fill a 1×1 RGB32 `QImage` and read its first word back into `blankrow_`, so the bytes match whatever Qt stores, alpha bits included. A whole block's print is precomputed once as `blankprint_`. Blocks cut short at the right or bottom edge are hashed on demand at their own width and height. The full-block fast path is worth having because `present` fingerprints every fully shown block.

`present` fills the target rectangle with `background_` when there is no image, and records fingerprints as before. `image()` can no longer return a reference. It now returns by value: the image if there is one, otherwise a freshly filled background image of the device size. Callers that held the reference probably still compile, but any that keep it across draws need a look. I also add `holdsimage()`, so that tests can see whether allocation happened.

The edge cases are these. A resize to the same size and scale returns early and keeps a null image null. A resize at the same scale with no image stays null rather than allocating. A device size with partial edge blocks must produce the right short-block prints. The header comment should say that the surface holds no image until drawn on.

The test has to pin down the following. After resize and clear there is no image, `image()` has the right size and is all background, and presenting paints a screen equal to `image()`, with no damage left. Painting a full background-coloured… rather, painting something identical to what the screen was last shown must leave no damage. So I paint black over a screen the test has set up to match, expect no damage, and then an outline at pixels (97, 50) to (98, 51) should yield only the cut-short corner block, `QRegion(96, 48, 4, 12)`. A rescale to 2.0 must drop the image again and report a 200×120 background.